The options form builds each instrument row (caption, port list, "Select" button) from names typed in one place. The chip-definition load shows or hides controls using a separate hand-kept list of names. If the two lists drift apart, a control can stay hidden for every chip, and no test would catch it. Both should come from one source, and a test should guard against this.

Right now TOption's instrumentRow lambda takes literal object names such as "Label8", "FlukeCOM" and "FlukeSelect", along with the caption text. OptionalGroupItems keeps its own optionControls vector of names, and WindowDefinitionSink::setOptionalGroupVisible walks that vector to call setChildVisible. The rows start hidden. If a name differs between the two places, setChildVisible would not show the widget the form made. Existing tests only compare the list against itself, for example Chamber's second entry being "ChamberCOM".

I could add one more cross-check test and keep the two lists. Instead I'll move the names into each group's optional InstrumentRowSpec. The form will build the row from that spec, and optionControls() will become a method that derives the names from it. Callers of optionControls then need the call syntax, and the name helpers should take string_view and read it as UTF-8.

The test picks chip 1 and then chip 0. Chip 0's definition names the calibrator, the power supply and the chamber. The test then checks that every direct child of the options form is visible, and that there are at least nine of them. It also checks that every name returned by optionControls() matches a real child widget.